In the signature letter table, each row has one "stored" column that tries to say two things at once: which Java type the row passes, and how the array form produces that value from the argument list. Because of this, nothing can simply ask a row for its Java type. String and object rows look the same, native-array rows lose their element type, and the mapping to JNI array types quietly falls back to an object array for any type it does not know. I want each row to state its Java type and its conversion separately. Code keyed on Java types should then refuse to compile when a type is missing, not guess.

Today each entry in `letterMeanings` carries a `Stored` value. Some of its members name a jvalue member outright (`Boolean`, `Int`, `Double`). Others name a member plus a transformation: `NativeChar` is `c` read as Latin-1, `NarrowedLong` is `i` from the platform long, and `MadeString` and `MadeArray` are `l` produced from native data. `Reference` covers both the `G` string row and the `J` object row. The code that reads the table therefore has to recover information from elsewhere. `firstSlot` tells strings from objects by checking `row.kind == RowKind::String`. The `JavaArray` template is keyed on `Stored` and its primary template yields `jobjectArray`, so any value it has no specialisation for becomes an object array without a word.

The cause is that a single enum answers two questions. I am splitting it into a Java type (Void, Boolean, Byte, Char, Short, Int, Long, Float, Double, String, Object) and a conversion (None, AsCarried, Latin1Char, NarrowedLong, MadeString, MadeArray). With that split, `N l` reads as an Int reached by narrowing, `N c` as a Char reached through Latin-1, and `N g` as a String that has to be made from native text. For `N a` rows, the Java type column holds the element type (Char, Short, Int, Int for `l`, Float, Double, String) and the conversion is MadeArray. The element type then sits in the table and no longer has to be rebuilt. I did consider adding more `Stored` members, such as separate string and object references. That would only lengthen the mixed list, and a switch over it would still be reasoning about two axes together.

`LetterRow` already has `carried()`, which turns a '[' row into a reference. I am adding matching accessors for the Java type and the conversion. A '[' row passes an Object and its reference goes through AsCarried. A row without a meaning gives Void and None. `isNarrow()` and the `narrow` column are untouched: only Z, B, C and S set it.

Several other places must change along with this. `readCarried` should switch on the Java type and choose the jvalue member from it. The slot's `arrayOf` moves to the Java type, and Object takes over from Nothing for object and nested arrays. `firstSlot` should test the row's Java type against String instead of testing its kind. The JNI type mapping should have one specialisation per Java type and no usable primary template, so a new type breaks the build until someone maps it. In the same spirit I want to remove the `default:` labels from the switches over row kinds and carried values. Listing every enumerator lets the compiler flag a new one, and the real fallback, such as the unknown-letter trace or `Reads::Int`, moves below the switch.

Some edge cases need care. `V` and `v` must keep no slot. `N a l` must still produce `[I` holding Int elements, even though the native elements are longs. The `G` row and the `N g` row now share a Java type and differ only in conversion, so anything that used to depend on `Stored::Reference` compared with `MadeString` has to look at the conversion column, and I still need to check where that happens.

Tests should pin the table with static asserts. Each row's Java type and conversion should be checked, the '[' override to Object and AsCarried confirmed, and `J` and `G` shown to differ in Java type. Runtime checks should confirm the array form's narrowing has not changed: a non-zero low byte for Z, the low byte for B, the low 16 bits for C and S, a double narrowed to float for F, Latin-1 for native chars, and narrowing of the platform long for `N l`.